One catch-all graphics operations header covers line entry, key reads, waits, mouse, text screen and display ports. Every user has to pull in all of it. Split it so each caller depends only on the area it needs. Rename vague test names so they say what they check.

Right now the line-entry tests, the fuzz harness, the operation table and the wait tests all include screen/graphics_ops.h. That one header bundles unrelated areas: line input, key reads, waits, mouse, text screen and display ports. The operation table needs all of them. This test file needs only line entry, the fuzz target needs only line entry, and the wait tests need only waits and key codes. I'm splitting the header by concern so each file includes line_entry.h, waits.h, key_code.h and so on directly. That makes dependencies honest and lets a change in one area stop forcing rebuilds of unrelated code. Keeping one header and adding forward declarations would hide the coupling rather than fix it.

While editing these tests I'm also renaming vague ones. FieldReader becomes a name saying that each single read takes the next comma- or space-separated field. FieldReaderLineBreaks becomes one saying that line breaks and tabs separate fields. KeyTexts in the wait tests becomes a name saying that a read gives the key text of each queued code. The test bodies stay as they are, so they still pin down the same behaviour. I still need to check that every other user of graphics_ops.h picks up the right narrower headers.